The System Info button is only tested against the fake registry and launcher. Nothing checks the real implementations behind it. On this platform, the registry has to answer the System Info path lookup by finding an installed system-information program. The launcher has to decide which files exist and start them. If either one goes wrong, the button could start the wrong program, or a non-executable one. It could also accept a directory or hidden file, or pass the registry text to a shell. I want tests that pin these behaviours down on real files. While I'm in the test file, I also want to tidy its existing table.

The test file only exercises StartSysInfo and GetKeyValue against FakePlatform. The table-driven test covers the PATH value, the fallback to MSINFO plus MSINFO32.EXE, over-long values, and embedded NULs. Every case goes through f.registry and f.launcher. The platform-backed SystemRegistry and SystemLauncher are what the real application hands to StartSysInfo, and no test touches them. I want their contracts written down, because the fake only proves the lookup logic, not what the system answers.

For SystemRegistry, I plan to construct it with a list of candidate program names and a list of folders to search. That keeps the test independent of whatever is installed on the machine. I'll create a QTemporaryDir with three files. The first candidate is not executable, the second is executable, and the third is executable too. The answer to the first key's PATH must be the second file's full path. That shows a non-executable file is skipped and the search stops at the first executable match. I'll query it through sysinfo::GetKeyValue with the key in lower case and the value name written as "Path". That way the test pins down that names match in any case, as the registry's would. Everything else should get no answer: MSINFO under locationKey, MSINFO under msinfoKey, and PATH under a different hive (0x80000001). The registry is not meant to invent a folder for the fallback path. A second registry searching an empty folder must not answer PATH at all. Then StartSysInfo falls through to the "unavailable" message instead of launching nothing.

For SystemLauncher, fileExists should accept a plain file, even a non-executable one, named MSINFO32.EXE. It should reject a hidden dotfile and the directory itself. A small helper, add, writes the file and sets either ReadOwner|ExeOwner or ReadOwner only. It returns the path so both tests can share it. The more important property is that start treats its argument as a program path and never hands it to a shell. I'll pass "/bin/true; touch <marker>" and "touch <marker>". Both must return false, because neither string names a file. The marker file must not exist afterwards. A shell would have run the touch.

Tidying the existing table: the case where both values are absent is probably already covered elsewhere. The about box test now clicks System Info with an empty fake and expects exactly one message. The remaining case with a folder but no matching file still checks "nothing started". So I'm dropping that row. The message expectation currently builds either a one-element or an empty container through a ternary with two decltype spellings. Building the container as decltype(f.dialogs.messages)(failed, message) says the same thing in one line, since the bool gives a count of zero or one. I'll also split the long comment on the path/folder member onto its own line.

Failures will compare QStrings, pairs, and optional values, so I'm including support/Printers.h. It probably supplies the printers that make gtest output readable. I also need QFile and QTemporaryDir, plus the two platform headers.

Two points still need a check against the implementations. First, SystemRegistry must take candidates and folders through its constructor in the order I use. Second, value must return something testable with EXPECT_FALSE, presumably an optional. Temporary directories clean themselves up, so the tests leave nothing behind.